Several test files each carry their own bounded polling helper for waiting on asynchronous conditions. The copies differ in timeout, sleep interval and whether the condition gets one last check at the deadline. Tests should share one waiting behaviour so a slow machine affects every test the same way, and the copies should go.

In this VM board test, WaitForBlock runs its own loop. It gives up after 30 seconds and sleeps 2 ms between tries. On each pass it opens the shared memory lazily if panel.base is still null, then checks the magic at kSimMagicOffset and the caller's condition. Its 30-second bound is shorter than the 60 seconds other suites use, so a busy sanitizer build could fail here first. Since a shared WaitUntil is being brought in for the other tests, I'll have WaitForBlock wrap it. The lazy open, the magic check and the condition all go into the lambda, so each poll still tries the open before reading. Whatever bound and interval the shared helper uses then apply here too. This file probably needs that helper's include, and its chrono and thread includes may become unused, which is worth checking.

There is one subtlety. Some callers' conditions have side effects, such as ticking a transport, and depend on the first true answer counting. So the shared helper must return as soon as the condition is true, without asking it again. The lazy open is idempotent and stays safe to repeat. A test only has to show that WaitForBlock still succeeds once the block appears and still returns false when it never does.